Installers have no way to ask the window for quick programming of the KN330 transmitter, and nothing shows them how long a run takes. The window should offer a "Szybkie programowanie" switch in the port panel that is remembered across starts, and should show the run's elapsed time while programming is under way.

Today the header declares the programming handlers (Button11Click, Button7Click, SetCzest and the rest) and holds the ProgrammingPart through programming_, but the window has no widget for choosing quick pacing. I am declaring addQuickOption, which the constructor calls right after buildPortPanel, so the port panel already has its controls when the box is placed below them. I keep the QCheckBox pointer as quickOption_, starting at nullptr, and add a quickOption() accessor so tests can reach the box. The header only needs a forward declaration of QCheckBox. The box's state goes into the preferences file under programming/quick and is read back at start, instead of living only in memory.

The programming part uses status panel 2 for a run clock. It starts when the window is disabled, is refreshed on a 100 ms timer, and stops when the outcome is shown. The test pins several things down. The box belongs to the port panel, lies below every other direct child and inside the panel's rect, and is off by default. Clicking it saves true to the preferences. While the modal dialogs are open, panel 2 reads like "2,4 s", and it is empty before and after a run. The setting is still on at the next start.